The MiniLab wizard's SmartMedia card copy has several rough edges. Card pictures ignore the daily-folder setting and do not land in today's folder the way other copies do. A copy that fails is skipped with no message, so the user cannot tell something went wrong. The camera tab's description text needs to explain what the camera fetch actually does. The copy progress bar also prints a percentage that is not wanted there.

In CopyPictures the loop builds a target name under ChosenFolder and calls Cards.Copy(file, target). It ignores the result. If a folder already sits at the target path, the copy fails silently and the loop moves on. The function also never asks the form to create the daily folder. When dailyFolder is on, ChosenFolder probably points at a dated subfolder that may not exist yet, so the copies have nowhere to go. I'm inferring that from the form's other copy paths, and it's worth a quick check.

Before the loop, I'll call form.MakeDailyFolder() once, ahead of ConfirmFileDelete and the folder computation, so it happens before any name is built. I'd rather reuse the form's existing routine than create directories inside the wizard, so the rules for naming and creating the folder stay in one place. For each failed copy I'll show errorBox with "Error copying file " plus the target. I'll keep going after a failure instead of aborting, so the remaining pictures still copy. I need to confirm that the "Pictures Copied OK" count still excludes the failed one.

The cosmetic parts are small. In the constructor I'll set Label1's camera description on TabSheet1, looking it up with findChild so a missing label does nothing, and I'll turn off the progress bar's text. Tests should check two things. With dailyFolder set, BitBtn13Click should raise no prompts and put all four pictures in the folder named by form.DateText for the card date. When a directory blocks one target, exactly one error prompt should name that target while the label still reports 3 copied.